When a weapon list has a place written after a weapon, as in "SD back, MG" or "OJ (rear), RL", that place wrongly carries over to every later weapon in the list. The place should apply only to the weapon it follows. A heading such as "back: FT, MD" or "aft FT, MD" should still place every weapon after it, up to the next heading.

Today TWeaponListReader::ReadPlace takes whatever place ParseLocation removes from an item and stores it in FLastLocation. Later items without a place of their own inherit that value. So "SD back, MG" puts the Machine Gun at the back, when it should fall back to front. The cause is that ParseLocation only reports which place it found, not how it was written. Once the word is removed, the reader cannot tell a heading from a place trailing a weapon. ParseLocation should therefore also report whether the place is a heading. It is a heading when the word carries its colon or nothing but separators comes before it in the item.

Only a heading then updates FLastLocation. A trailing place still sets that item's Location. For this ParseLocation must find where the word sits, so IndexOfWord has to be callable from outside its file. It must also match what FindWordAndRemove takes. The NoPlace handling and the EWP exemption stay as they are. Tests should pin down both trailing forms ("SD back", "(rear)"), where the next weapon falls back to front. They should also cover both heading forms ("back:", "aft FT"), where the place carries on to the weapons after it.